The serial link code does not build on toolchains whose standard library lacks the C++20 source-location header. It should build there too, and a frame sent without the session token should still be reported with the caller's file, line and function.

Right now TComm::Send, LinkGate's send methods and both SendUntil overloads take a std::source_location whose default is std::source_location::current(). When a send happens without the session token, tokenrule::report prints where.file_name(), where.line() and where.function_name(). That ties the whole link layer to the source-location header, which is the part that fails on the compilers we need to support.

I'll put a small CallSite struct in TokenRule.h with file, line and function members. Its default constructor probably fills them from compiler builtins, so a default argument of CallSite() is evaluated at the call site just as current() was. Every header that included the source-location header switches to TokenRule.h, and report prints the members directly. SendUntil must keep passing where down to comm.Send, so the report names SendUntil's caller and not SendUntil itself. The LinkGate overload, which returns 1 when the gate is closed, forwards it the same way. A test should send a frame without the token while breach is set to warn, then check that the message names the test's own file and line.